ASCII case-insensitive string comparison is implemented over and over across the codebase. The erpdb layer has its own helper in a detail namespace, the toolkit uses a separate `sameText`, and several other places hand-roll a lower-casing loop or an inline `std::equal` lambda. These copies can drift apart, and code outside erpdb, such as the shell's counter object, ends up reaching into erpdb internals just to compare names. The goal is one shared, lowest-layer case-insensitive equality that every module uses. Behaviour should stay exactly the same: ASCII-only folding, and lengths must match.

In this file, `recordSource`, `hasLookup` and `lookupRows` match table names against fixed codes such as "CMSMO", "CMSMS" and "KWTMA" with `detail::equalsNoCase`. That function lives in erpdb's sql_text helpers. It checks that both lengths are equal and then compares character by character after folding only 'A'–'Z' to lower case. Other modules carry their own versions of the same thing. The toolkit has `sameText`. The remote app server matches "errordescript" inline, and another parser lowers input text characters in a loop. The platform paths code has `endsWithNoCase` with a nested lambda. The counter object in the shell calls `erpdb::detail::equalsNoCase` directly, which reaches into a detail namespace from another layer.

I want a single ASCII case-insensitive equality in the platform layer, because that is the one layer every module already links against. Everything calls that, and the erpdb copy is deleted along with its declaration. I could keep the erpdb helper and just make it public, but toolkit, shell and appserver code would then depend on erpdb only to compare strings, which is the wrong direction for the dependencies. Putting it in platform removes the duplication and the cross-layer reach in one move.

Semantics have to stay the same. The comparison folds ASCII only, leaves non-ASCII bytes untouched and requires equal length. Two of the old call sites compared in one direction only. The app server lowered the member name and compared it to an already-lower literal, and the word matcher lowered the input text against a lowercase word. Comparing both sides case-insensitively gives the same result in those cases. In this file the `kind` comparisons stay exact and case-sensitive; only the table names are folded. Every file that called the erpdb version needs the new include and the `platform::` prefix. I also need to check that nothing else still names `detail::equalsNoCase`, and that sql_text no longer needs whatever header it pulled in for `std::equal`.

A test for the shared helper should cover mixed-case matches, strings of different lengths, empty strings, and non-letter characters such as '_' and '@' next to letters, to confirm there is no wider folding. At the call sites, a lowercase "cmsmo" with kind "02" should still be recognised by `hasLookup`, and an unknown table or kind should still throw `UnknownRecordKind`.